The console's "Biometric Units" branch lists only the two fingerprint units in the demo setup. The demo's terminal is missing from the tree, so operators cannot reach it or its functions from there. It should appear after the fingerprint units with its own function entries.

Today the test checks that the "Biometric Units" node has exactly two children and that the first is a Fingerprint unit with two function children. The demo data includes a terminal, but that unit never becomes a child of this branch. So either the tree builder skips UnitKind::Terminal, or the demo record set never registers it there. I still need to look at which it is and fix that code, rather than only adjusting the test's expectation.

I want the terminal placed after the fingerprint units, not mixed in among them. That keeps the existing index-based checks on children[0] valid. The test should pin the count at three. It should check that children[2] is a Terminal and that it has two function children. It should also confirm the other branches stay as they are, including the seven reports and the emergency report being last.